The parallel search can deadlock when a thread blocks on a run token, or starts a search, while it still holds a split lock or the root report's lock. It stalls the split's other threads, and those may hold every token. Debug builds should catch such a wait or search right where it happens, instead of letting it show up as a rare hang.

handOutMove and joinSplit both block in semaphoreWait on runSlots. searchNode can be entered from anywhere in the fold. If any of these runs while SplitLock is held, the split's other threads queue on that mutex. If those threads hold all the run tokens, nothing moves again. The root report is being moved out from under the lock so that the rescue search and the host report run after the lock is given back. I want an invariant that keeps it that way. A hang in a release run is very hard to trace back to this.

I'll keep a per-thread count of such locks: a thread_local counter that SplitLock raises after lock and lowers before unlock, with a no-op stub in NDEBUG builds. The root report's lock is meant to be counted too. A std::mutex cannot be asked who owns it, but a thread_local count can say what this thread holds, and it handles nested split locks. I assert the count is zero before each semaphoreWait and at the entry of searchNode, and that it never goes negative. A test should check that a debug search with several threads runs without tripping these asserts. It should also check that taking a token under a SplitLock does trip them.